The upscaler engine download has no published size, and nothing bounds it. A server that sends a huge or endless body can fill the disk before the transfer ends. The archive should be refused once it goes beyond a generous ceiling, and the user should get a clear message saying so.

Right now download_engine builds a DownloadRequest with the url, sha256 pin, user agent and target archive, and then streams whatever arrives. The pin is empty by default and no size is published, so nothing stops an oversized body. The download layer now takes a size_limit and reports a too_large failure kind. Those checks run in the sink: an announced Content-Length above the limit is refused before the target is created, and an unannounced body is stopped once it would pass the limit. I want the limit at the request level, not in the progress callback. Cancelling from on_progress would only trigger after bytes were already written, and the error would come back as canceled, not as an honest reason.

So here I set .size_limit to UPSCALER_ARCHIVE_SIZE_LIMIT, which is 512 MiB and well above the program plus its models. download_error_text gets a too_large case that calls text::download_too_large with that same limit. Its cause is empty, so falling through to download_failed would give a blank reason. The other consumers need the new enum value handled as well, and the tests should pin the three cases: announced too large, announced larger than what is actually sent, and unannounced overflow. They should also check that a body exactly at the limit still succeeds.